When a _many or array call fills a summary and korvalen_warning is then asked for the no-value (or no-level) notice, the sentence for the first element without a value is built by evaluating that element again. Evaluation can be long, interruptible work, and a second run should not be needed just to produce a message. The warning should word exactly what the call decided, with nothing recomputed. A summary that no call filled should give no warning. Programs already built against the older summary layout must keep working unchanged, with the same words.

Today the warning for a KORVALEN_NO_VALUE notice goes through the same path as korvalen_explain. explain calls outcome_of to evaluate the element and then asks critval::explain to word the outcome, adding the status when there is no value. So the summary carries only the two notices. Whatever korvalen_warning says about the first element is probably a fresh evaluation, not what the call itself decided. It repeats the work and could in principle disagree with the result the caller got. I split the wording from the evaluation: sentence and tail_sentence take an outcome that has already been computed, while explain and explain_tail keep evaluating and then call them.

The call then has to store its outcome for no_value.first in the summary. It is a small struct holding the value as a double and the reason and the method as int32_t, documented as the library's own. For tail outcomes the method is stored as 0. On the way back, outcome_in and tail_outcome_in validate what they read. The method must lie in range. The reason must be greater than 0 and below kReasonCount, so a zeroed field, which is what a summary no call filled probably looks like, decodes to nothing and the warning is empty. Growing korvalen_summary breaks the layout of anything built against 1.3 or 1.4. So the old entry points have to stay under their symbol versions with the old size and never write past it, which probably means version-script and alias work elsewhere. The minor version goes to 1.5 and the header comments change to match.

The test should check several things. A call's warning shows the computed value. Editing the stored value changes the words, which proves nothing is evaluated again. A zeroed decision gives a length of 0. Through dlvsym on KORVALEN_1.3 and KORVALEN_1.4, the old _many, level array and warning entry points leave the bytes after the old struct untouched and give the same words as the new ones.